When a plot holds more jets than the jet palette has colours, the legend still names every jet. Past the palette the colours repeat, so a reader can't tell which curve belongs to which named jet, and a case with many risers gets a long, misleading legend. The legend should name only the jets that have their own colour, then say how many more jets there are and that their colours repeat.

Right now BuildLegend adds a Jet entry for every line curve that has a jet name, dropping only repeated texts. Once the number of distinct jets passes JetPaletteSize(), it lists names whose colours are already used above. I'll collect the distinct jet names in a set. A jet gets a named entry only while the set's size is within the palette size. After the loop, the count beyond the palette becomes one entry of a new kind, More, with no line: "and N more jets (their colours repeat)". I count distinct jets, not curves, because each jet usually has a solid and a dashed line. Simply cutting the list off would hide that jets are missing, which is why the legend says how many.

The new kind must also be handled where legends are drawn. The painter should show it as text with no key, and the chart legend needs a transparent pen for it. The test should pin the case of 25 jets with two lines each. It should give 23 entries: twenty named jets, with "Riser20 / Jet1" last, then the More line, then the line-kind entries ending in "average dilution (dashed)". With exactly twenty jets, the palette size the test assumes, there should be no More entry and 22 entries.